The recall benchmarks only time jumping straight to the last chart. Nothing measures the everyday case of stepping through the list of names with the arrow keys, where every step recalls a whole chart. At 100,000 or 1,000,000 stored charts, a step that ends up reading every chart would go unnoticed. I want that per-step cost measured at each size and reported in the goals table.

Today `Recall` deselects the list by setting the index to -1 while timing is paused, then times `setListIndex(last)`. I'm not sure a deselected list really forces the last chart to be read from the file on every iteration. Selecting entry 0 first makes that explicit, so I'll switch the untimed step to index 0 and add a comment saying why. The check at the end, that `txtname` holds the last chart's name, stays the same. That benchmark still covers only one jump to a far entry, not the common move to the neighbouring entry. A slow path that scans or loads every stored chart only on a step to the neighbouring entry would only show up in a stepping pattern.

So I'll add `RecallNext`. It starts the program on the chart folder, begins in the middle of the list so it isn't favouring the first rows, and on each iteration selects the next entry, wrapping to 0 at `count`. No timing pause is needed, because each step is itself the operation being measured. It runs at the same three sizes as `Recall` in microseconds. The goals printer in the other file needs a matching row that shows the time per step in µs. The numbers that matter are whether the time per step stays flat from 1,000 to 1,000,000 charts.